Snow slides are computed only on process 0, so in a multi-process run every other process does no slide work for its own rows. Each process should run the slides over its own cells instead. For that, every process needs two things for its own rows: the largest deposition each cell can take up, and its cells ordered from highest to lowest elevation. The largest-deposition values must match what process 0 computes from slope today, including the nodata and zero cases. This removes the process-0 bottleneck and keeps results independent of how the grid is split.

Today MakeSlideGrids calls MakeElevationOrder only on rank 0. That function either reuses a registered "max_deposition" grid, when FindGrid returns an index above 0, or builds one over all rows. It walks every cell and writes nodata where zone_grid_ is nodata. Otherwise it writes 0 when the slope is at or above maxDepositionSlope or when that limit is not positive, and maxDepositionFactor times (1 − s/limit), clamped at 0, in between. The result is registered as owned. Every other rank leaves state_.max_deposition unset and has no ordering of cells at all, so it cannot take part once the slides move to the cells each process owns.

I will move the slope formula into a const helper that takes a RowRange, so rank 0 calls it with all rows and other ranks call it with their strip(). Sharing it keeps the two paths from drifting apart. I considered having process 0 send its full grid to the others, but each process already has the slope and zone values for its rows, so computing locally is simpler. On non-zero ranks, a user-supplied "max_deposition" grid still wins when FindGrid finds one; the false argument probably keeps the lookup from complaining when the grid is missing. Otherwise the local grid lives in a new member, own_max_deposition_, and state_ holds a view into it. The grid has to be a member, not a local, so the view stays valid. Rank 0 keeps registering its full grid as before.

Every rank, rank 0 included, then walks its strip's rows and all columns and keeps the cells that OwnCell accepts. It stores them in slide_order_ and sorts them there, highest first, with SortForSlides on elevation_. I need to check that OwnCell excludes nodata zone cells and cells in shared halo rows, so no cell is handled twice across processes. I also need to check that the sort is stable, or breaks ties the same way as rank 0's existing order, because slide results depend on the order. The header comment for SnowLateralStep should now say the slides run over own cells. The slide loop itself still has to be switched to slide_order_ elsewhere.

Tests should pin down that, for each strip, the per-process max_deposition equals the matching rows of rank 0's full grid, covering nodata cells, slopes at or above the limit, and a limit of 0 or below. They should check that slide_order_ on each process falls monotonically in elevation and together covers each owned zone cell exactly once. A multi-process run should give the same deposition as a single-process run.